When the STONE kidney-stone score is calculated, the result copy holds only the score sentence. It does not say what was selected for sex, pain duration, race, nausea/vomiting or haematuria, and it gives no separate risk band. The copy should be a proper record: the heading, each input with its chosen value, the score in points, the risk band, and the source. That way the note pasted into a chart can stand on its own.

Today StoneClick works out the factors and then, inside GuardClick, writes only StoneResultText(total) to Text1. StoneBandText returns the band wrapped in sentence punctuation, so the band is only part of that long sentence. The window also passes kSource to marks->Apply by itself. Nothing structured goes to the copy path. The other calculators (pneumonia, DAS28, renal) are moving to an out.record built from calc::Record, with InputLine, ResultLine and TextLine entries. STONE should do the same so the copy shows every input and the result consistently.

I'll compute the total once inside the lambda. The capture has to become [&] so that choices is reachable. The record gets one InputLine for each of Combo1 through Combo5, with its clinical caption, then a ResultLine for the score with 0 decimals in 分, and a TextLine for the band, with kSource last. For the band I'll add a small StoneBandName that gives the bare names 高风险, 中度风险 and 低风险. I won't pull the name out of StoneBandText, because that string carries the "分。评价：" framing. StoneBandName has to keep the same cut-offs: 10 or more is high, 6 to 9 is moderate, and everything else is low.

The frmmain side then drops the separate source from Apply and passes the program name to InstallResultCopy. Tests should check that each combo value appears in the record and that the bands flip at 5/6 and 9/10. They should also confirm that Text1 still reads exactly as it did before.